Every zel command, even `zel --help`, pays at start-up for loading the libraries that only `zel kit --from` needs to import Hydrogen kits, drumkit archives and soundfonts. Those should load only when a kit is actually imported. If they cannot be loaded, the command should fail with a clear one-line error.

Today this header declares the `KitSource` enum and `kitSourceOf`, and the matching source file does everything itself. It sniffs the first bytes with `looksLikeXml` and `looksLikeArchive`, the latter from the archive code. It unpacks archives through `UnpackedArchive`, and it calls `importHydrogenKit` and `importSoundFont` directly. So zel links the archive, XML and soundfont code, and every command loads it. I want `importKit` to reach that code through a separately loaded import module instead. When the module is missing, it throws a `ZelError` naming the module. Telling sources apart stays in zel, so `KitSource` and its detection move to their own header, `KitSource.h`. That way `--from` can still refuse a patch without loading anything, and `looksLikeArchive` leaves the archive header.

The failure path must keep the command's existing promise: one line of error, the old kit untouched, and nothing unpacked or left behind. A test copies zel alone into a folder without the module beside it. It runs `kit keep.bin --from` with a Hydrogen kit and expects one line mentioning `zelimport.so` and "cannot be loaded". It also checks that the directory tree is unchanged. A benchmark timing `zel --help` tracks the start-up cost.